Loading and saving the EVLG archive block change into the recording's directory and restore the previous one with paired push/pop calls. Any early exit between them can leave the current directory changed. Directory restoration should be guaranteed at scope end, matching how language-file scopes handle it.

Right now loadArchive calls HDD_TAP_PushDir, changes to gMPGLocation, reads the block with infData_Get and then calls HDD_TAP_PopDir. syncEvlgToDisk follows the same pattern around infData_Set. LangFileScope keeps a pushed_ flag to remember whether it pushed. Nothing currently returns early between the push and the pop. Still, the restore depends on every path reaching the pop, and the pairing is easy to break when someone edits these functions later. The SavedCurrentDir guard from support/dirstack.h restores the directory when it leaves scope. I'd rather use it than keep hand-written pairs, or keep a flag like pushed_, which only tracks what the guard already holds.

In loadArchive I put the guard in an inner block. That way the directory comes back before the failure check and its LogPrintf, just as the old pop did. rc becomes a mutable int set inside the block. In syncEvlgToDisk the guard now lives until return, so the save log line is written while still in gMPGLocation. LangFileScope swaps pushed_ for a SavedCurrentDir member, and its header now includes dirstack.h. I am also moving the plugin_files.h includes into sorted order in the files I touch. A test should check that the current directory is the same after a successful load, a failed load and a save.